The knob window is still called frm_regolazioni, and its dials and boxes carry names like DialG1 and tx_Gmanop1. These are leftover Italian form names that tell a reader nothing. It should get a plain English class name, with member names that say which knob or box each one is. All users, including this test's window list, must keep compiling.

The settings window for the four knobs (G1, G2, R1, R2) is declared as frm_regolazioni in app/frm_regolazioni.h. Its public QDial and QLineEdit members have names like DialG1 and tx_Rmanop2. MainWindow, frm_graph, several MainWindow source files and a number of tests refer to it by that name. In this test it is one of the windows built in a list next to frmAbout, ReadFileRec, Form5 and others. I want one clear name for it, KnobsWindow in KnobsWindow.h. I'm renaming the header file as well, not just the class, so the include matches the type and nobody has to remember the old one.

The rename is mechanical, but every include, forward declaration, QPointer, signal connection (&KnobsWindow::saveRequested) and the nested Knobs alias has to follow, or the build breaks. The member renames (g1Knob, g1Box and so on) likely touch the implementation file and any test that reaches into the dials directly, so those still need a look. Behaviour should not change. In this file the only edits are the include and constructing a KnobsWindow in the window list, and the existing checks should pass as they are.